The search helpers in the playlist code, such as DiskSearchPasses, ScanFolder, ListSearchMatch, ReadListFile, RemoveDuplicates and LikePattern, start with a capital letter. The rest of the code names functions in lowerCamelCase, like connectItems and diskSearchRunning. These free functions and the SearchCommands slots should follow that house style, so the code reads the same way throughout.

Today the search code mixes two naming styles. Methods like connectItems, search and diskSearchRunning use lowerCamelCase. Free functions such as DiskSearchPasses and ScanFolder, and the SearchCommands slots ListSearch and DiskSearch, start with a capital letter. I am renaming each of them to lowerCamelCase. Their signatures stay the same, so no call changes meaning. Every caller has to change at the same time: the header declaring diskSearchPasses and the comment that mentions the scan function, the search commands, the benchmarks, and the tests. I am not adding wrappers under the old names, because those would keep the inconsistency alive. Other headers and definitions that still use the old names probably need the same rename, and I should check for them.

In this test file, the calls to diskSearchPasses and scanFolder take the new names. The first argument of the TEST macro, which is the suite name, becomes diskSearchPasses too, matching how the listSearchMatch suite is renamed elsewhere. The test cases and the expected passes stay as they are. A successful build and the existing tests passing are what confirm the rename is complete.